Stream encoders accept any bit rate. When the rate is one an encoder cannot use (for example an MP3 rate that is not one of LAME's constant rates), the encoder quietly switches to a rate of its own. The server is still told the requested rate, so listeners see a wrong figure. An unusable rate should be refused up front with a clear reason, and the encoder should never silently substitute one.

Today MakeStreamEncoder takes `kbps` and hands it straight to LAME, Opus or Vorbis. If the encoder cannot produce that rate, it picks another one without saying so. The stream metadata still carries the requested figure. The allowed ranges differ by format: MP3 takes LAME's constant bit rates from 8 to 320, Opus takes 6 to 510, and Vorbis takes 32 to 500 kbit/s. So the check has to depend on the format. Checking only inside each encoder would leave callers, such as a config loader, unable to ask before they build anything.

I'll expose StreamBitrateProblem(format, kbps). It returns an empty string when the rate works and a reason when it doesn't. MakeStreamEncoder will raise EStreamEncoderError with that reason, so the rule lives in one place. MP3 rates inside 8 to 320 that are not on LAME's list should still be refused. Format names probably need the same any-case matching that IsStreamFormat uses. Tests should pin each format's bounds just inside and just outside, a non-listed MP3 rate in range, and the exception from MakeStreamEncoder.